Breaching a ship's plating inside a tool or test that runs without an explosion manager fails, because platingBreach always asks the explosion singleton for a plasma or conventional explosion. Tools that skip explosions should still be able to apply plating damage, and simply get no explosion effect.

Right now ShipDamageModel::platingBreach maps the damage type to an explosion group: "Plasma", or "Conventional" for CONVENTIONAL. It leaves the group null for the blast type, which makes no explosion of its own. Whenever a group is set, it calls ExplosionManager::getSingleton().createFromGroup(group)->activate(...). getSingleton assumes the manager exists, so a headless tool or test without one fails here. That happens even though the damage bookkeeping does not need an explosion at all.

I'll fetch the manager with getSingletonPtr() and create the explosion only when both the group and the manager are non-null. That matches how the profiler is already treated as optional elsewhere. Making every tool build an ExplosionManager would drag in resources they don't want. I'll extend the comment so it says no-explosion runs are intentional. A test should breach the plating with no manager alive and check that it doesn't fail and that the damage is still applied. With a manager present, plasma and conventional should still create an explosion and the blast type still none.